When a sort reads a listing's compact fields, it calls the engine twice per block: once for the compact entries and once for their types. Each call does its own pass over the same ids. Both should come back from a single pass, so a sort reads less and the two calls cannot drift apart.

Today ListingFieldsReader's Source carries two optional interfaces, entries and types, and ReadCompact is used only when both are set. It calls GetListedEntries into the names buffer, then GetListedTypes for the filled count, and hands on only the first `typed` entries. That means two engine calls and two passes over the ids behind each block, plus a second count to reconcile. The engine side fills types in a separate pass, FillListedTypesByIds, not alongside names in FillListedByIds. So I'm replacing the pair with one typedEntries pointer to ILibraryListedTypes and calling GetTypedEntries once, which fills entries, names, type ends and type text and returns one `filled`. Keeping two calls but sharing a scan would still leave the counts to reconcile, so I'm not doing that.

The include of ILibraryListedEntries.h goes, and the holder drops m_pListedEntries. The edge case is a buffer too short for the next name or type. The call then stops before that entry. Read still turns zero read into E_FAIL. Tests should read in short ranges with small name and type buffers and compare both entries and types against the records.